Building the control window also builds the Plug-ins tab's list in full: its reading, columns, sorting and painting. That tab is not the one in front at start, so this work only delays the window's first appearance. The list should be set up after the window has first been painted, or sooner if something needs it. Everything that touches the list should still find it ready, including a daemon version answer that arrives early.

Right now `_CreateControls1` creates `m_pluginsTab` directly after it places `m_ListBoxPlugIns`. It also connects the header's `sectionClicked` and the selection model's `selectionChanged` there. So the PluginsTab work runs before the window can show anything. I want that work created lazily behind an accessor, `pluginsTab()`, which builds the tab once, makes the two connections, and calls `ListBoxPlugIns_Open` so the English header names go on after the model exists. `_CreateControls1` then only asks `FirstPaint::after` to call it. Every handler that forwards to the tab (`TabPanel1_Change`, the header, selection and `BevelButton2` handlers) goes through the accessor, so whichever comes first triggers the setup. `ListBoxPlugIns()` can't stay a const inline getter, because outside callers expect a configured list. It becomes a non-const function that forces setup first.

There are two edge cases. First, `ListBoxPlugIns_Open` may run before the tab exists, and the model isn't configured then, so it has to return early when `m_pluginsTab` is null. Second, `daemonVersionAnswered` may arrive before the first paint. It should skip the tab in that case rather than create it, which would defeat the deferral; the comment there says an unmade list is filled with the answer when its tab is chosen. I should still check that PluginsTab really picks up the version through the `ParseVersion` callback. The test should confirm that no PluginsTab child exists right after the window is made, that one appears once the window is exposed, and that the list's model then has `PluginsTab::ColumnCount` columns.